The editor cannot switch to another work environment, whether an existing settings file or a new one, and it cannot point the species database at a different or freshly created file. Users need both to move between projects or set up a standard environment.

Today the Session class can open, save and export tables and import a species list into the open database. It has no way to leave the current environment and take another. The environment commands ("Umgebung wählen / neu" and the setup assistant) need two session operations. The first is switchEnvironment. It writes the current settings and deletes the work files, unless there is no real settings file. It then reads the new file, creating it empty when it is missing, with the defaults applied first. Read messages become warnings. After that it resets the database, reapplies the settings, opens the species database the settings name, and starts a new table. The second is useSpeciesDb. It opens a database file, creating a new one when asked, replaces any existing file in that case, and records the name in ArtListName.

I keep these in Session so the commands only ask whether the table is saved and report the result. The edge cases are: a missing target file, which is created empty so the defaults hold; a file that cannot be removed, which should fail with a message; and the database being released before it is removed. Tests should pin down the new settings path, that the file exists, that decimals fall back to the default, that the table becomes unnamed, and that the standard environment creates its folders.